A disk scan in the app always uses the machine's real installed tools and live process table. That makes scan results depend on whatever happens to be installed or running, so they cannot be reproduced or tested reliably. The scan should be able to run against a supplied set of tools and a supplied process table.

Today `DiskScanRunner` has only a default constructor and holds nothing but its list of `ScannerAdapter`s. Whatever commands the adapters run and whatever process table they read therefore probably come from the real machine. A test or caller cannot control those inputs, and anything exercising `run` depends on the host. I want a second constructor that takes a `std::shared_ptr<const CommandRunning>` and a `std::shared_ptr<const ProcessListing>` and stores them in `runner_` and `processes_`. The scan then draws on these instead of reaching out itself. Injecting the two engine interfaces seems better than a flag or a test-only path, because the engine already defines them as abstractions. Shared pointers to const fit how the adapters are already held.

The default constructor should keep the current behaviour, so it probably needs to build the real implementations and fill the new members with them. I still need to look at how adapters actually get these dependencies: whether `run` passes them in, or the adapters need them at construction in the .cpp. A test should build the runner with fake tools and a fake process list. It should then check that `run` reports what the fakes give and never touches the host.